A DIMMER up press made while another key's exchange is still on the wire can be lost. Keys like VOLUME do not set CmdBusy, so the dimmer key thinks the link is free, sends at once, and the link refuses it. The press should instead wait and act after that exchange finishes. Separately, a TX TUNE press that the link refuses still leaves the status exchange switched off, although nothing was sent. A refused TUNE should leave that setting as it was.

BDIMUPClick acts at once when CmdBusy is clear and no earlier presses are waiting. Otherwise it records the power generation, counts the press and starts dimmerRetry_. retryDimmerUp re-arms the timer only while CmdBusy is set. The gap is keys that put bytes on the wire without taking CmdBusy, such as VOLUME: during the GUI events of their send, CmdBusy is false, so the dimmer press goes straight to the link and is refused. The fix is to treat link.ExchangeInFlight() like CmdBusy, both in the first check and in the retry loop. That way the press joins the same queue and reuses the existing power-generation handling rather than needing a second retry path. Making every key take CmdBusy would change the refusal rules the key table test relies on, so I'd rather not.

In BTUNEClick, StatusOn is cleared before send. Today only the PoweredOff outcome returns early; every other non-Taken outcome leaves StatusOn off. I save the old value and put it back when the outcome is Refused, because nothing went out and nothing should change. I leave the PoweredOff path alone. A test should press DIMMER up from onRunGUI while a VOLUME down exchange is in flight, with a '?' answer scripted. It should check that the waiting count drains to zero, that the wire carries the volume command and then the dimmer command, and that Dimmer becomes 3.